Large TIFF files and raw files built on TIFF are read into memory whole, picture data included, before the dependency parses them, yet it never reads the pictures to list tags. For big scans and raws this costs time and memory for nothing. These files should be read without their pictures when they are large. A sample-based check is also needed to show that the metadata list, the formatted values, the read result and the presence of a thumbnail stay exactly what a whole-file read gives, across the real TIFF-family samples in the test folder.

Today the memory file I/O appears to load a TIFF structure in full before the dependency walks its directories. It already stops a JPEG at its picture data, and there is an existing test for that. The new I/O work plans a TIFF read above a size threshold, `CTavMemFileIo::s_planAbove`, so that only directories, values, the EXIF thumbnail and pictures too small to matter are held and the rest stays zeros until `ReadWhole` is asked for. A unit test on crafted scan TIFFs covers the mechanics. That leaves the real risk: some sample whose tags, values or thumbnail sit where the plan does not expect them, so the listing silently changes. This file's job is to catch that on real cameras' files.

For each sample I read the whole file and take its first four bytes. I keep only the TIFF-family heads: "II*\0", "MM\0*", and the raw magics "IIRO", "IIRS" and "MMOR". Each kept sample is read twice through `m_library.ReadImage`, once normally and once with `s_planAbove` forced to 0 via `korvi_test::ScopedOverride`, so the plan applies to every size. Lowering the threshold rather than hunting for large samples tests the planned path on every file. The override is scoped in its own block so the second read alone is affected and the value is restored. For each read I build a list of lines. The first holds the HRESULT and `GetReadError`. Then each item gives its tag id in hex, its key and `FormatTagValue`. I also record whether `GetThumbnail` is non-null. Comparing formatted text rather than raw bytes keeps failures readable and still catches a zeroed value.

One item can legitimately differ: the file's last access time, tag id 01010007, which the second open may bump. I strip lines starting with that id from both sides before comparing, with erase/remove_if, hence the new algorithm include. I also need tav_io.h for the static and scoped_override.h for the helper. If `ReadImage` returns null, the listing is empty on both sides and still compares equal. That is acceptable, since the other tests catch a failing read.

To make sure the test is not vacuous when the folder lacks TIFFs, I count compared samples and expect at least 8. The fixture already skips when the folder is absent. `SCOPED_TRACE` with the sample name makes any mismatch point at the file.